Attribute values can hold any bytes, and when they are echoed to a terminal, escape sequences among them could retitle the terminal or clear it. The echo is meant to show such bytes escaped on a terminal and to pass them through unchanged when output goes to a pipe or a file, but no test pins this down. I want a safety test that proves both behaviours, including C1 control bytes, so a later change cannot quietly start sending raw control sequences to a user's terminal.

echo_values checks isatty on standard output. When it is not a terminal, it writes the bytes as they are. Otherwise it takes an escaping path. To test the terminal side, standard output has to really be a terminal. So I open a pseudo-terminal master with posix_openpt, call grantpt and unlockpt, and take the slave name from ptsname. In the child from test::run_child, I open that slave and dup2 it onto STDOUT_FILENO. Running in a child keeps the test process's own stdout untouched. For the pipe case the child leaves stdout alone, and run_child's captured output should be the value byte for byte.

The test value mixes an OSC title sequence (ESC, "]0;owned", BEL), a form feed, and the two-byte UTF-8 encoding of the C1 CSI control, \xC2\x9B. That last one matters because it is a control even though it is not a plain ASCII byte. On a terminal I expect \e, \x07, \x0C and both bytes \xC2 and \x9B spelled out.

Reading from the master needs care so the test cannot hang. I poll with a 1000 ms timeout, append what arrives, and stop on a read of zero or less, or once I have at least as many bytes as expected. The value has no newline, so the line discipline's output translation should not change it. The test needs <poll.h>. Separately, echo_values should return early on an empty string rather than go through either path, which is a small guard of its own.